On a busy or unfriendly network the control point can be kept from listing the phones it should see. One address that floods announcements can make description loads pile up, fill the device list, have a failing Location fetched again and again, or, by repeating another device's Location, keep that device alive or say byebye for it. Both phones in a transfer must still list each other within the search time. Give each announcing address a bounded share of list slots and loading work, and let only the announcing address refresh or remove its own device.

Today handleAlive keys the in-progress set loading_ on the device key alone, so any host that announces a UDN first holds back that device's own announcements until its load ends. A known device whose Location matches is refreshed by whoever sent the packet, and handleByebye takes only the key, so any sender can remove it. The maxDevices check counts only devices_, not loads in progress. As far as I can tell the description fetch runs inline when the announcement arrives, so a slow or failing Location blocks whatever is behind it, and a failing one is fetched again on every repeat.

I am moving the fetch onto a small pool of loader threads fed by a waiting queue, each entry carrying the packet, the key and the sending host. A per-host set of addresses with a load in flight means one address never occupies more than one loader. New options cap what one address can cost: maxDevicesPerHost counts listed and loading devices for it, and maxWaitingLoadsPerHost limits queued loads behind its one in flight. Past either cap the announcement is dropped unanswered, because the device will announce again. A map of sender plus Location to an expiry time remembers failures, bounded by maxFailedLocations, and it is keyed by sender so that a Location another host named does not bar the device's own. The in-progress key becomes sender plus device key, and the list cap counts devices_ plus loading_. I considered one global thread or a per-key lock, but neither stops one address from taking every slot.

Refreshing a known device now requires that ssdpSourceAddress match the sender, and byebye gets an optional source pointer that must match too. start must reset loadersStopping_ and spawn at least one loader. stop must set the flag, wake and join the loaders, and clear the queue, the sets and the failure map after the HTTP servers are closed. A loader finishing a fetch applies the result under listMutex_ in finishLoad, and reports the status after releasing the lock.

Tests should run phones in network namespaces alongside a third hostile host. That host floods announcements, repeats a phone's UDN or Location, and sends byebye for a phone's device, and each phone must still report the other as added within the search time of 1.5 times MX.